When a recorded frame is replayed tile by tile, a shape that spans many tiles is worked out again for every tile it touches. Each pass reads the shape's full edge list, only to paint the small part that falls in that tile. Large or finely detailed shapes therefore cost roughly their edge count times the number of tiles they cover. Each shape should be worked out once per frame, with the result laid on every tile it meets. Every pixel must come out exactly as it does when the frame is painted whole.

Right now `play` handles a Shape op by calling `shape`. That sets up the rasterizer through the `beginShape` overload that takes a clip. The clip narrows the kept rows (`windowTop_`..`windowBottom_`) and the painted columns (`paintLeft_`..`paintRight_`). Every edge is still fed through `addEdge` for every tile, and `fill` then blends only the part inside the clip. The cost comes from repetition: the per-tile clip saves painting, but the edge work is redone for each tile.

I'll split the work in two. A `rasterize` step runs the rasterizer once over the shape's whole box and hands back runs: a row, a start, a count and the rounded alpha, which is what `fill` would have painted. `play` then takes the per-shape runs, indexed by `op.shape`, and lays the ones inside the tile with `paintRuns`. The alternative is to keep a clipped rasterizer and cache coverage per tile. That still repeats the edge pass, so I'll drop the window machinery from the rasterizer entirely.

The alpha in each run must be the value `fill` rounds to, or the tiled output would drift from the whole-frame output. `rasterize` clears the runs before it fills them, so a reused buffer carries nothing from an earlier shape. A shape outside the image should probably give no runs. Callers now have to rasterize every shape before any tile plays. The runs vector is only read during tile replay, so threads can share it. The class comment and its usage example need updating to match. A test should compare tiled replay against whole-frame painting byte for byte, using shapes that straddle tile borders and alphas below 256.